The exchange benchmark gives timings that do not match what users see. Its simulated host work sets every parameter without recording the changes, although the real import records them so it can put values back if the device refuses one. The exporter, importer and parsed document also stay alive across later steps instead of being gone when each is done. On virtual machines, the disk write-back of a file just written slows the next step and is charged to it. The timings should reflect the real sequence, with each step measured alone.

Today the loop in main creates the exporter, the importer and the pugixml document in each run, and all of them live until the run ends. The exporter is still alive while the import is timed, and the importer is still alive during the pugixml parse and write. That does not match the buttons, where each export or import gets its own exchange object that is destroyed when it finishes. HostWorkMs has a similar mismatch. It calls ResetAllParameters and then SetParameterValue for every value read from the file, but the import wraps that work in a journal. Because the journal changes what SetParameterValue does, the host-work figure measures a different path than the real import takes.

The I/O issue is separate. ExportXmlFile writes the file, and save_file writes the copy. On a virtual machine the kernel flushes those dirty pages later, and that work lands in whichever timed step comes next. I plan a small lambda that calls ::sync() after the export and after the pugixml write, placed outside the TimeMs calls so the flush itself is not timed. The import only reads, so it does not need one. I prefer an explicit sync over reordering the steps or adding sleeps: a sleep guesses at how long write-back takes, while sync finishes it.

For lifetimes, I will put each step in its own block: one for the exporter, one for the importer together with its GetFailures check, and one for the pugixml document. The element count reads the document, so it has to move inside the document's block, before the document goes away. Resetting elements to zero stays there, so only the last run's count remains. bytes still comes from file_size after HostWorkMs, which is unchanged. The settle after the write sits inside the document block, after the write is timed.

In HostWorkMs, I will call BeginJournal before ResetAllParameters and EndJournal after the loop of SetParameterValue calls, and ignore what EndJournal returns. The benchmark never refuses a value, so it never uses the journal to restore anything. The journal is there only so the writes follow the import's path. With the journal on, SetParameterValue also skips writing a value the parameter already holds, including a plain decimal string that equals a held integer. I expect that to change the host-work figure, and that change is the point. The object associations and LoadBufferedParameters stay outside the journal, as before.

The behaviour of the journal itself, recording only first changes and skipping writes of the held value, is covered by the access unit tests and not by this program. Here the existing checks are what matter. Every run should still fail loudly if an export or import reports an error or leaves association failures, and the element count should stay the same now that it is taken inside the document's scope. I will run the benchmark once to confirm it still completes cleanly and that the figures come out per step.